The test helpers can write Ogg Vorbis, text and raw bytes, but they cannot make or inspect movie files. Tests that cover video handling need real sample movies in chosen containers and codecs, with or without sound, saved under any file name. They also need a way to check what libavformat actually finds in such a file.

Today this header declares writers such as WriteOggVorbis with its OggOptions, plus WriteText, WriteBytes and ReadBytes. Nothing produces a movie, so tests of video detection or decoding probably depend on fixture files or cannot run at all. I want a generator that works like WriteOggVorbis: an options struct with defaults (matroska, mpeg4, libmp3lame, 96×64 at 10 fps, two channels, one second) and a function that writes a moving gradient with a 440 Hz tone. Naming containers and encoders by FFmpeg's own strings keeps the options open-ended, so I avoid an enum. An empty audio string means no sound track. The container must come from the option rather than the extension, so tests can check files with wrong or missing extensions.

For checking, ReadMovie returns a MovieInfo: whether the container opened, the demuxer name, the duration, each picture or sound stream in file order with its codec and size, and how many pictures decoded. The implementation file and build setup need FFmpeg linked. Tests should pin down that each muxer/encoder pair round-trips with the expected streams and a nonzero picture count.